The main loop's tests only cover platforms whose sleep lasts the full time asked, with the loop checking its input at intervals. On X11 the loop now sleeps on the X connection, so a key press ends the sleep at once, and nothing tests that path. The main loop tests should run under both kinds of sleep. Each run should check that the idle blink stays at 251 ms, that the loop does not spin, and that presses reach the screen in time. Where input wakes the loop, a press should appear as soon as its frame can be presented.

Today `MainLoop` is a plain alias for `AppTest`, and every test in it runs against a fake whose `SDL_Delay` advances the clock by exactly the time asked. That is the path a platform with a plain sleep takes. The X11 platform code sleeps on the X connection, so a key press wakes the loop early. That path has no test. A sleep that ends early changes the loop's whole rhythm: it can wait until its next timer is due instead of checking input every few milliseconds. The current bounds are 14 ms between passes and 17 ms from key to screen. They describe only the polling platform.

The fake world will carry a flag saying whether sleep ends when an event is due. I will turn `MainLoop` into a test suite parameterised on a bool, with readable names, `WakesForInput` and `ForTheTimeAsked`. `SetUp` copies the parameter into `world().sleep_wakes_for_input`. The existing tests become `TEST_P`: the idle blink, the same-pass redraw on a press or expose, draining after Escape, switching to full screen, and the failed switch. They should hold under either sleep, so they run under both, all but the idle test unchanged. An alternative is a separate fixture for the waking platform with copied tests. That would double the file and let the two drift apart, so I prefer the parameter.

The idle test needs one honest change. Once settled, the polling loop makes a pass at most every 14 ms. The waking loop has nothing to do between blinks, so it should pass roughly once per 251 ms blink. I will pick the divisor from the parameter and keep the slack of 16 and the flip count bound as they are. The opening comment about the slow first frame then applies only to the polling case, and the wording should say so.

`KeyToScreen` is parameterised over presenting times of 0, 3 and 6 ms, and gtest cannot cleanly cross two value parameters here without a tuple. I will fold it into `MainLoop` and loop over the three flip times inside the test. Each iteration needs `fake_sdl::reset()` and then the wake flag set again, because reset clears it. A `SCOPED_TRACE` marks which presenting time failed. The press schedule and the slowest-latency scan move into `AppTest` helpers so the test reads briefly. The scan has one edge case: a press with no frame after it. The old code used `ASSERT_LT`, which cannot return a value from a helper. The helper instead reports a failure and returns `kRunawayMs`, which fails the bound anyway.

The new bound for the waking case is 2 × flip_ms. A woken loop may find a frame still being presented and can only draw the press in the next frame, so two presentation times is the worst case. With instant presenting that bound is zero, and the test pins that the press is on the screen the same millisecond. The polling case keeps 17 ms. The waking fake probably has to peek at the queue without taking from it, so `SDL_PumpEvents` and a peek-only `SDL_PeepEvents` are needed. They share a "next event is due" check with `SDL_PollEvent`.

I will also drop the start-up test that opened the window on Wayland and expected one flip. The presentation settings are now chosen only for X11 and Wayland is left alone. That probably makes the check a platform concern rather than a main-loop one, but where it belongs still needs a look. Finally, I will confirm that the remaining tests in this file, which use `at(...)` and `run()`, behave the same under the waking sleep, so none of them silently depend on the fixed-length delay.